Decoding per-element state flags for a variable array, such as the credentials of a `vm_id_valid_req`, has no test coverage today. Two cases matter and are unpinned. First, when the input runs out partway through the element flags while decoding into an existing instance, the elements left unread should have their flags cleared to zero, not keep the old values, and the existing block should be reused without a new allocation. Second, when the flag block itself cannot be allocated, decoding should stop and report error 12. Without tests, either behaviour could change unnoticed.

Reading the array decoder, `get` keeps the old length, reads a count, and clamps it to `r.left()`. It then works with the existing element block, so a short input gives a partial array. With tracking on, each element also carries a flag byte. Nothing in the test file exercises that flag path: not a truncated flag run, not an update into an instance that already has flags, and not an allocation failure on the flag block. I am also reworking some reader locals in the same area, such as the length words, the list count and `body_end`. I want tests that would expose decoding that only works because of those locals' starting values.

I will add a small fixture on top of `Wire` that turns tracking on in `SetUp`. It gets two helpers: one builds a request with five credential bytes, each element flag set to one value, and one reads the five flags back. I prefer this to extending the existing `Wire` tests inline, because both new cases need the same setup and readback.

The first case encodes a source whose flags are all 9 and asserts the encoding is 26 bytes, so the cut point stays meaningful. It then decodes the first 23 bytes into a destination whose flags are all 7, with update set. It expects 23 bytes consumed, err 0, zero `allocate` calls, and flags of {9, 9, 0, 0, 0}. That last check is the point: the flags of elements that were never read are zero in the reused block, not left at the old 7s. The no-allocate check shows the block was reused.

The second case decodes the full encoding into a fresh instance, with `fail_alloc_at` set two allocations ahead: the first for the elements, the second for their flags. It expects a return of 0 and err 12. This relies on that allocation order, so I will note it in a comment. Both tests destroy source and destination so leak tracking stays clean.